The benchmark table prints "<= 3.0" as the target in the peak-memory-to-manifest column for every row, including the read-map row. That ratio is not a goal for that row. Show that read-map has no such target, so the table does not claim a limit that does not apply to it.

The printf loop in main writes one row per measured phase. For each row it prints the time, the ratio to the floor time, a per-row time target, the peak memory in MiB, the peak memory as a ratio of manifestBytes, and a memory target. The time target is chosen per row. The memory target is always the literal "<= 3.0". For read-map, which probably builds a map of the whole manifest, the peak-memory ratio is not a target, so a fixed "<= 3.0" misreads the table.

I keep the printf format and its column widths unchanged. I only choose the string passed to the memory-target %7s: "-" when what equals "read-map", otherwise "<= 3.0". That matches how the time target is already picked per row. I compare against the exact name rather than use the contains('-') test, which also controls the reports column and would catch other hyphenated rows. A quick check should show "-" in that column for read-map only, with every other row and the column alignment unchanged.